The device-login code keeps its own small set of JSON field helpers. Other parts of the client already share a common set of JSON helpers, so these local ones duplicate them. The device-login flow is moving to the shared decoding, and the local helper header should go away. The stored-login reader must keep reading saved token entries from the config store exactly as it does now, including numbers saved as text, without depending on the local helpers.

The stored-login reader takes the entry under TokenConfigKey(server) and looks up the "client_config" and "token_data" objects with Member. It fills Auth0Config and driver::TokenInfo through ReadString, which wraps ReadText, and through ReadUnsigned. ReadUnsigned treats a missing or null field as fine, accepts an unsigned number, and otherwise handles text, because the store's line formats keep numbers as texts. Member and ReadText both come from the devicelogin json_fields.h header. Once the login flow stops using that header, this file is probably its last user.

For this file I considered the declarative Fields style, which describes a struct's fields for a codec. It does not fit the stored entry well. The keys differ from the wire names ("clientid" here, "client_id" there), and expiresat must accept text as well as numbers, which a generic codec probably does not do. So I keep the hand-written readers and only point Member and ReadText at the namespaced json:: versions from the shared platform header. I still need to check that json::Member returns nullptr for a missing key and that json::ReadText has the same result type, with has_value meaning success, and the same handling of null and wrong types. If they differ, stored logins would quietly stop loading.

Tests should pin down what the stored-login reader returns in these cases:
- a full entry with expiresat stored as a number, and again as text
- a null or missing expiresat, which leaves the default
- a non-string field, which drops that block
- a client_config that is not an object, which yields no config while token_data is still read